The confidence intervals are always 95% and every proportion always gets Wilson's score interval. Many users need another level, such as 90% or 99%. Others must report the interval their field or reviewer expects: continuity-corrected Wilson, Clopper-Pearson exact, Jeffreys or Agresti-Coull. The command line should accept `--level` and `--method`. The heading, the method texts and the line under the heading should say which level and method were used. The intervals built on proportion limits (G, J, ARR, NNT, AUC) should follow the chosen method. Output at the default settings must not change.

Today `IntervalOptions` already carries a level and a `ProportionMethod`, and `ComputeIntervals` takes it. The enum, however, has only `Wilson`, so the options cannot express anything else. Around it everything is fixed at the default. `kIntervalsHeading` is the literal "95% Confidence Intervals". `kMethodG` and `kMethodAuc` are constant texts that name Wilson limits, and the only proportion interval declared is `WilsonInterval` with `z` defaulting to `kZ95`. The need is real choice, and a report that says which choice was made.

I am extending the enum to five methods: Wilson, WilsonCC, Exact, Jeffreys and AgrestiCoull. I am also moving the options struct above `IntervalRow`, since it is now public vocabulary. Four things need each method's identity: the command-line and settings name, the proportion's method text, the way G/J/ARR/NNT/AUC name the limits they combine, and the help listing. Rather than scattering switches over those, I am keeping one table, `kProportionMethods`, with name, text and limits per row. `ProportionMethodName`, `ParseProportionMethod` and `ProportionMethodList` all read from it, so the CLI help can list the names without a second copy. On the implementation side, the per-kind texts are built once from that table. At Wilson, Newcombe's and Altman's published texts stay exactly as they were; other methods get ", X limits" appended. That is why the fixed `kMethodG` and `kMethodAuc` constants go away.

For z I am adding `NormalPointForLevel`, the Boost.Math (1 + level) / 2 normal quantile. I am also adding `ZForLevel`, which returns `kZ95` itself at 0.95. That keeps default output byte-identical and skips the quantile cost, and the test should assert that `ZForLevel(0.95) == kZ95` exactly. The exact and Jeffreys limits come from Boost beta quantiles. The policy is double precision with errno instead of throwing, so a failure becomes not-a-number and is reported with a reason, not an exception.

The edge cases are these. A level must be strictly inside (0, 1); otherwise `NormalPointForLevel` gives NaN and `ComputeIntervals` defines no interval. An out-of-range enum value also defines nothing. `ProportionMethodInfo` still falls back to Wilson's row so that text lookup never indexes out of bounds. Jeffreys is pinned to 0 at x = 0 and 1 at x = n. Wilson-cc and Agresti-Coull can leave [0, 1], so `ProportionInterval` clips them. The interval of n − x must mirror that of x. `ParseLevel` accepts "0.9" or "90%", and "95%" must give the same double as "0.95". A naive divide by 100 may not guarantee that, so the parse needs care. `LevelPercentText` uses the shortest decimal form so that 0.975 prints "97.5".

Other places must follow. The heading becomes `IntervalsHeading(level)`, and `IntervalsSettingsLine` reports z plus either "no continuity correction" at Wilson or the proportion method otherwise. The no-patching note on `IntervalRow` must now admit the wilson-cc exception. The CLI help is built at run time with `--level` and `--method`. The batch benchmark gains a method argument so exact, the costliest method, is measured next to Wilson. The callers that format the heading probably still use `kIntervalsHeading` and need a look.

Tests should pin default output unchanged and the table round-trip of name to method. They should check that `ParseLevel` rejects 0, 1, empty input and trailing junk. They should compare each method's limits against published values at a few x and n, including x = 0 and x = n. Finally, they should confirm the mirror property, the clipping, and the undefined rows with invalid options.